Opening a route document, or taking back a plan that was left unsaved, does not move the map to that route. Importing or toggling a track zooms the map out to every track that is shown, and a fit that is requested before the map page is ready is simply lost. The map should move onto what was just opened or imported, and a fit requested early should still land once the page is ready.

Today, `fitToShownTracks` unites the bounds of every entry in `m_shownTracks` and calls `m_bridge->fit(all, true)`. Toggling one track or importing a file therefore frames everything on the map, not the new content. Nothing frames an opened document. If the page is not ready, the fit goes to a page that then starts on its own view. I am replacing that helper with `frame(bounds)`. It forwards to the bridge, passing the ready flag as the second argument. Before `ready()` it also stores the box, and `ready()` replays it once with `false`, after `pushAll`. `frameRoute` builds its box from `m_routeCoordinates`. When no leg is routed, that box is empty, so it falls back to the anchors' `routingPosition()`. The callers compute their own boxes: toggle uses the single added track, import unites only the imported tracks.

`adoptDocument` calls `frameRoute` whenever `result->adopted` is set. That includes the new recovered path, which marks the document dirty and keeps its path as an optional URL. The URL is empty when there was no path, so the saved branch must only run when a path exists. Tests should pin down three things: a frame requested before ready is applied exactly once when the page becomes ready; an import frames only the new tracks; and an unrouted document frames its anchors.